In the sequence run form, the step list only follows mouse clicks. If the user moves through the steps with the arrow keys, the highlighted row changes, but the label naming the step and the Up, Down and Delete buttons still refer to the step last clicked. The buttons can then act on a step other than the one the user sees chosen. The step chosen by mouse or keyboard should always be the step the label names and the buttons act on. Clicking the current step again should still re-read its values. The form's own row changes, during filling, adding, deleting, moving or a run, must not act twice.

Today ListBox1 is wired to ListBox1Click only through itemClicked. A keyboard move changes the current row, but nothing tells ListBox1Click about it, so it never updates the label or the step the buttons act on. The fix is to also drive ListBox1Click from currentRowChanged. The engineering test window needs the same treatment. There, I am replacing the itemClicked connection outright, since a click on the current line has nothing to re-read.

Here I keep itemClicked as well. Clicking the row that is already current does not emit currentRowChanged, and a click on the chosen step is meant to read its values again. A click on a new row will now reach ListBox1Click twice, once per signal. ListBox1Click mostly fills fields and the label from the current step, so running it twice should be harmless. I still need to check that nothing in it toggles or counts.

The real difficulty is the form's own calls to setCurrentRow, which are many. Bt_AddClick, Bt_DeleteClick, moved, Load_Setup and the runner port's Select all set the row and then call ListBox1Click explicitly. Often they do other work first, such as Set_Step_Text or Set_Step_Enab. Once currentRowChanged is connected, each of these would run ListBox1Click as soon as the row is set, in Bt_DeleteClick and Load_Setup before Set_Step_Enab is done, and then again. I could drop the explicit calls and rely on the signal. That would lose the ordering, and it would fail when the row does not actually change. Select in particular must act even when the runner picks the row that is already current. A member flag checked inside ListBox1Click would work too, but it spreads state through the form. I prefer a small helper that sets the row under a scoped QSignalBlocker. Each of these sites then keeps its explicit call and stays in control of when the step is taken up.

Some changes happen as side effects rather than through setCurrentRow. Fill_Step_List clears the list, and clear can emit a row change while Seq is only half rebuilt, so I block the whole fill. Bt_DeleteClick's takeItem moves the current row, and the Add path's addItem may too, so each of those gets its own short blocker. ListBox1Click itself sets row 0 when nothing is current. That call must also be quiet, or it would re-enter itself. FormShow sets row 0 and fills Label4 by hand without calling ListBox1Click. Making that call quiet keeps the behaviour it has today, where setting the row triggered nothing.

Seq.Count being zero is already handled by the early return in ListBox1Click, so a row change on an empty list does nothing. The helper passes Seq.Step_Index through as before. After the last step is deleted, the index may be -1. That is the same row the code sets today, now without a signal.

A test should pin down several behaviours. Setting the current row the way the keyboard does, with a plain setCurrentRow on ListBox1, should update Label4 and Seq.Step_Index without any explicit ListBox1Click. The runner's Select, Add, Delete and move should each run ListBox1Click exactly once, after their own updates. Filling the list from a loaded setup should not reach ListBox1Click through the signal. The engineering window's end-to-end test can then drop its explicit ListBox1Click call and rely on setCurrentRow alone.